The business requirements page has no signal wiring of its own. Its add button, controller combobox and requirements list should be connected from this page's source, the way the other pages are being set up. Mouse-wheel scrolling over the combobox and the list should not change the selection. The page should also build against the renamed requirement-changes namespace.

Right now this file defines on_button_bus_add_clicked, load_business_requirements and on_listwidget_bus_requirements_clicked. What connects the widgets to them is probably code somewhere else that needs a look. The stride and loss-scenario pages are getting their own connect functions that use the shared WIRE and WIRE_VALUE macros plus Wheel::suppress. For consistency I'll give this page connect_business_page. The add button goes in a separate connect_business_add, probably because it is wired at a different point than the rest of the page; the caller needs checking. The namespace is now RequirementChanges instead of Requirement_Changes, so the using-directive has to follow it. I'm also including Cache_Rows.h, where the shared range helpers now seem to live.

The combobox goes through plain WIRE on index_changed to load_business_requirements, not WIRE_VALUE, because that slot takes no index. The list uses itemClicked. I apply Wheel::suppress to both so that scrolling can't trigger a reload. Both new functions must be declared in MainWindow. I also need to remove the old connections, because duplicates would fire each slot twice. A test should check that one click on the add button, or one index change, runs its slot exactly once, and that a wheel event over either widget leaves the selection as it was.